The terminal view's drawing code, the image code and their tests do not match the project's formatting rules. Many lines run well past the column limit we want, a few switch cases are packed onto a single line, and the include order in some files is inconsistent. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. Please bring these sources into line with the formatter's output so it leaves them untouched from now on. Behaviour must not change at all: the same pixels, the same tests.

In the drawing file, many statements and signatures run to about 120 columns. This holds throughout: the `shape` helper and its `pango_itemize` and `pango_shape_full` calls, the signatures of `drawRow`, `drawRowText`, `drawGlyphItem`, `drawPlaceholderCell`, `drawRunAttributes`, `drawBlockElements`, `drawBoxDrawings` and `drawPowerlineGlyphs`, and the braceless `if`/`for` bodies kept on the same line as their condition. `setSource` is a one-line function that is far too long. In `drawRunAttributes`, the `UnderlineStyle::none` and `UnderlineStyle::single` cases put their statements and `break` on the label line. The other files have the same kinds of long lines. The image file also places its own header first, in a separate group from the system includes.

The cause is that the formatter now targets a narrower width. The longest lines that can stay as they are, such as the `size_t end = ...` line in `shape`, sit at about 100 columns, so the limit is probably 100. It also does not allow short case labels on one line, and it sorts includes with the system headers ahead of the project headers. I won't wrap anything by hand. I'll run the formatter over every affected file and accept what it produces. Hand-wrapping would drift from the tool again, and the whole point is that the tool leaves these files unchanged. That also means I make no naming or structural tidy-ups along the way. Mixing those in would hide a behaviour change inside a whitespace change.

The risk in a change like this is a reflow that alters meaning, so I'll read the output carefully in a few places. Braceless bodies that move to their own line, like the `virtualPlacements` push in `drawTerminalContents`, the `positions.push_back` loop in `drawRowText`, the glyph advance loop in `shape`, and `ensureCaretIsVisible`'s `scrollTo`, must still be the only statement under their condition. The ternary choosing `selectionBackgroundColor` over `background` must keep its operands. Exploding the switch must keep each `break` in place so no case falls through. The placement condition in `drawPlaceholderCell` and the `ViewRect` initialiser must keep their operands and order.

Include reordering is the one part that could change compilation. Moving `TerminalView+Images.h` after `KittyGraphics.h` and the standard headers could hide a missing include in that header, because it would no longer be parsed first. I'll check that the header still compiles on its own, probably by building something that includes it first. In the scroll file, dropping the blank line between the gtkmm and `time.h` includes only regroups them.

Nothing else should need editing. The header declarations for these member functions may also be over the width, so they probably need the same formatter pass. I'll check whether the project's format check covers headers and tests, since the test files here are being reflowed too.

No new test is needed, because behaviour should be identical. What confirms this is a clean build, plus the existing rendering and image tests: pixel sampling in the Display and Images fixtures, the aspect-fit expectations, and the palette mapping in Colors. All of these should pass unchanged. A formatter dry run over the touched files should then report no differences, and keeping that check in CI is what stops this from drifting again.